Attachments in the generated sample mail databases are stored with no created or modified times, unlike attachments that real mail clients produce. The sample mails should carry attachments with realistic timestamps, optionally Huffman-compressed, so the reader is tested against data that looks like real mail.

Today the sample builders call attachFile on the NoteBuilder directly, passing a name, the bytes and sometimes a compression. Nothing records a created or modified time on the $FILE object. That is not how mail clients store attachments, so the samples never exercise those fields. I want one helper in the mail sample code that fills an nsf::FileObjectSpec with the file name, compression, uncompressed size, created time (an hour before modified) and modified time. It then hands the stored bytes to note.attachStored. When compression is Huffman, the helper encodes the bytes itself with nsf::huffmanEncode; otherwise it copies them unchanged. The header comment should also say these attachments are flagged signed, sealed and summary. I still need to check that attachStored sets those flags.

Callers in the report and hostile-names builders switch to the helper and give a fixed timestamp. Because the helper is a free function rather than a NoteBuilder member, chains ending in attachFile have to be split up. fileSize is cast to uint32_t, which is fine for these small inputs. Tests should check that both times read back, and that the Huffman PDF decodes to the original bytes at the declared size.